When a sync clip is expanded, the log line for each shown video picture prints only the copy's final in point. That number alone doesn't show where it came from. Each traced picture should show the inner clip's in point, the sync clip's start and the inner clip's place on the timeline, all in frames, so the math can be checked.

Right now syncExpansion walks the real elements on each inner video track, pushes a shown copy into expansion.video, and logs "dupe.srcInpoint = " with that copy's srcInpoint (defaulting to 0.0). Whatever offsetting happens to produce that value, the log hides the parts. If someone is chasing a wrong source time, they can't tell whether the inner in point, the sync clip's start or the element's position is off. I'll read the sync clip's start from clipTemplate.srcInpoint(), defaulting to 0.0, since the template's in point is that start in frames at its own rate. I'll compute it once before the loop, because it's the same for every element. The line then prints element->srcInpoint(), plus clipStart, minus element->clipTimelinePosition(). It reads from the original element, not the copy, so the terms stay raw.

The test should use a 25 fps sync clip with start 3s that holds a gap and an asset clip at offset 2s, start 1s. It should expect exactly "dupe.srcInpoint =  25.0 + 75.0 - 50.0" in the log, including the double space after "=", which stays the same. I still need to check that srcInpoint and clipTimelinePosition both come out in frames for that element.